When a restore is killed partway, it leaves a half-built undo record folder behind. That folder holds copies of old data files, and nothing ever deletes it, so disk space leaks for good. Cleanup after a finished restore should also delete such abandoned records once they have clearly been dead for a day. It must never touch a record that another restore is still writing.

Today UndoRecorder::finish trims the record list. It lists the finished records with ListUndoRecords and removes every one past kUndoRecordsKept. A record still under construction lives in a folder whose name starts with the new-record prefix, apparently ".new-" followed by a timestamp. ListUndoRecords probably skips those folders, so a restore killed before it renames its folder leaves one forever, along with its files/ copies. I can't tell a dead one from a live one by name alone, since another restore may be working right now. So I plan to walk recordsFolder_ and remove any prefixed folder whose manifest has not been written for 24 hours. I use the manifest's last write time rather than the folder's, because writing files/ entries may not touch the manifest, and the folder time changes with children in odd ways. If the stat fails, through a missing manifest or an error code, the folder stays. Skipping beats deleting something unknown.

The test should pin both sides. I plant one prefixed folder with its manifest backdated 25 hours and one fresh folder. After seven restores the trimmed list still holds five records, newest first. The old folder is gone and the fresh one survives.